When the mail sender talks to an SMTP server that once listed STARTTLS, a later session where that server stops listing it quietly carries on in clear text, login and mail included. Such a server should be held to TLS from then on. Users should also be able to write a server as "smtp+tls://host[:port]" so that TLS is always demanded.

Today Prelude copies only Host, Port and ImplicitTls from the parsed server into the SMTP client, and OnReport only logs. The client can now refuse to go on without TLS: it has RequireTls and SpokeTlsBefore, and it raises TlsOffered when EHLO on a clear-text connection lists STARTTLS. Nothing sets those fields or acts on that report yet, so the owner has to do it. In Prelude I copy server.RequireTls, which comes from the smtp+tls:// scheme, and set SpokeTlsBefore by asking KnownTlsServer with TlsProtocolSmtp, host and port. On TlsOffered I call RememberTlsServer, but only when SpokeTlsBefore is false, so the stored list is not rewritten on every session.

I keep the memory in a shared module keyed by protocol, host and port, rather than in the SMTP client itself, so the POP3 side can use the same list through its OnTlsOffered hook. Whether its owner is wired the same way still needs a look. Servers reached with implicit TLS never raise the report, which is fine because they never fall back. Tests should check four things. A first session that is offered STARTTLS records the server. A later session where the offer is gone fails with ConnectionFailed and sends nothing after EHLO. An smtp+tls:// address without STARTTLS fails the same way. A server that has never offered STARTTLS keeps working as it does now.